When a task finishes, the progress dialog's elapsed-time label freezes on whatever the clock showed at its last tick, which may be up to a second behind. A write that really took 2.9 s can end up showing a smaller figure than its real length. The finished dialog should show the whole time the task took, in minutes and seconds, and that figure should not change after the task ends.

Right now the time label is only updated inside WxTimer2Timer, which also works out the gauge percentage. EndTask writes "Thankyou", turns Close on and Abort off, then stops WxTimer2. So the label stays on the value from the last tick, which can be almost a second old. The clean fix is to move the elapsed-time part of the timer handler into its own private helper, ShowElapsedTime, which computes whole seconds since m_madeAt on the monotonic clock, fills in minutes and seconds, and keeps the label inside. The timer will call it and then update the percent. EndTask will call it just before stopping the timer. I could call WxTimer2Timer directly from EndTask with a dummy event, but that would also redo the percentage as a side effect. A separate helper says clearly what EndTask needs.

The shell test will advance a virtual clock by 1000 ms, tick, advance another 1900 ms, and then end the task. The label should read 02 SEC, not 01. The timer should no longer be running, and the last row should be "Thankyou". In the live-dialog test, the loose EXPECT_NEAR check on the shown seconds can become an exact EXPECT_EQ. Its longest gap between event-loop turns has to be measured, and the turns object released, at the task's end, so I take those readings inside the end callback. The tests that keep event-loop helpers around probably also need to reset them there, for example clockTicks. I'll also make the wait test assert that sleeps were recorded before it takes max_element.